The help dialog and its neighbours still carry designer-generated names: the class is TForm8, the text view is RichEdit1, and the methods are FormCreate, FormClose and SpeedButton1Click. These names say nothing about what the code does, which makes the window hard to read and to change. The same is true of the main window, the welcome window and the report window. The help window should get names that describe its role, its document loading, its close action and its handing back of the main window. Behaviour, layout, texts and object names must stay exactly as they are.

The help dialog today is a QDialog named TForm8. Its constructor takes the main window and builds a silver-palette window holding a read-only QTextEdit called RichEdit1, a bevel, and a close button wired to SpeedButton1Click, which just calls close(). At the end the constructor calls FormCreate. FormCreate handles the help file in one of three ways. If prog14_1.rtf is missing, it appends two lines saying so. If platform::LoadRtfFile fails, it clears the view and shows the error. In every case where the file exists, it moves the cursor to the start. The overridden done() first calls QDialog::done and then FormClose, which re-enables mainWindow_ if it is set. Nothing here is wrong functionally. The problem is that every name is a leftover designer label and says nothing about purpose.

I want names that read as what they are. The class becomes HelpWindow, and the text view becomes text_, following the trailing-underscore style already used for mainWindow_. FormCreate becomes LoadDocument, since loading the RTF is all it does. SpeedButton1Click becomes CloseHelp. FormClose becomes GiveBackMainWindow, which matches the header comment "Gives the main window back." The header declarations and the connect() target change along with the definitions. The same sweep renames TForm1 to MainWindow, Togin to WelcomeWindow and TForm5 to ReportWindow, and it renames their widget members, such as menuBar_, pages_, content_, brigadeSize_ and codeField_.

One alternative would be to also rename the setObjectName strings ("TForm8", "RichEdit1") so they match. I am keeping them unchanged on purpose. Object names can be looked up at runtime, by findChild, by style sheets, or probably by tests and other code. Changing them would turn a pure rename into a behaviour change. So only the C++ identifiers change, and the object names stay as they are. Local widgets such as Bevel1 and SpeedButton1 keep their names in this file for now. They are locals, so nothing outside the constructor depends on them.

Anything else that refers to these types or members has to be updated in the same step. That includes the code that constructs the help window, anything that calls FormCreate or SpeedButton1Click from outside, and any tests naming TForm8. I still need to search the project for these uses. The close path deserves attention. Esc, the "Закрыть" button and the close box all go through done(). That override keeps its signature, so re-enabling the main window still happens on every exit route.

A test should pin down behaviour that the rename must not touch. The dialog's object name stays "TForm8", and the text view is still found as "RichEdit1". A missing prog14_1.rtf produces the two explanatory lines. After a successful load, the cursor sits at the document start. Closing the dialog by any route re-enables the disabled main window. A test should also cover a null main window, where closing does nothing extra and does not crash.